The benchmark program for race records reports only wall-clock times for building a record with two workers and for loading it from file. On a busy or virtualised machine those numbers swing a lot, and nothing tells us whether a slow run came from our code or from the host. We want the report to say how much CPU the process spent on the build and on the best load. We also want a baseline: how long it takes simply to obtain and first touch fresh memory of the same size as the loaded record. Then the timings can be judged against what the machine itself allows.

Right now the benchmark times `build_race_record(*session, 2)` and `read_race_record_file` with the steady clock through `seconds_since`. It reports `build_time_2_workers` and the best of three `file_load_time` runs. Next to those it reports heap growth and RSS growth for the loaded record. Wall time alone mixes our own work with scheduler stalls and page-fault cost. On a loaded virtual machine the page faults can dominate, so a slow figure can't be pinned on the code.

My first addition is process CPU time. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which covers all threads. For the two-worker build that matters: CPU time above wall time shows the parallelism, and CPU time far below wall time shows waiting. I take the CPU time at the same points where the steady clock already starts and stops, and I keep the best load CPU time with `std::min` across the three runs, the same way `best_load` works. The best wall run and the best CPU run may come from different iterations. That is acceptable, because each is a floor on its own.

The second addition is a memory baseline. I allocate and memset blocks until they add up to the measured heap growth, which is roughly what building or loading a record that size must go through. I use 976-byte blocks so the allocator behaves about as it does for frames. One big allocation would instead get mmap'd and faulted in a different pattern. I keep every block alive in a reserved vector so none gets reused before the timer stops. The memset makes sure each page is actually touched. The blocks are freed when the function returns, after the timing ends.

Some edge cases. If `heap_growth` stays at 0.0, the block count is zero and the figure is about zero, which is harmless. I run the baseline after the load loop so that it doesn't disturb the heap and RSS measurements. The new headers are cstring, ctime, memory and vector. `clock_gettime` is POSIX, which probably matches the platform the `resident_mb` helper already assumes; I still need to check that.

Checking this should be simple. The benchmark output should contain `build_cpu_time_2_workers`, `file_load_cpu_time` and `fresh_memory_touch_time_same_size` in seconds, and the existing figures should stay unchanged. Two sanity checks are worth looking for. The CPU figures should be non-negative. The fresh-memory time should be at or below the load time on a quiet machine.